A screen reader should hear each colour pick once it is complete: the blend's levels and the two ends' shares. Today the window only infers that a pick is complete when label 4 gets a caption, and it rebuilds the spoken shares from the caption text. The mixer should tell the window directly, with the numbers themselves, so announcements stop depending on label order and formatting, and tests can check them.

Right now Picture2_MouseDown writes the three level captions, sets BlendSwatch to the packed colour, and writes SharesLabel last. It never tells the window that a pick has ended. The Qt Form1 guesses this in setLabelCaption: when label == 4 it calls announcePick(*this), which reads the form's readouts back and parses the shares caption, so " 99.5 ： .5" is said "99.5 対 0.5". That ties speech to which label is written last and to how NumberText formats numbers. It also keeps the fake window from seeing any announcement. I want the mixer to call a new window operation at the end of the pick. It passes the blend ColourValue and the float shares, so pickInWords can work from numbers, and the accessibility code no longer needs strip.h, and needs form1.h only before Qt 6.8.

I keep the packed colour in a local so the swatch and the announcement get the same value. The call goes after the shares caption, so everything is already shown when it is spoken. MouseMove probably goes through the same path while dragging, so it still needs a look whether every step should be announced. If nothing else in the file uses roundHalfEven, I drop it and <cmath> with it. Every window implementation has to gain the override: Form1, and FakeWindow with a Pick Call that records the blend and both shares and is printed by PrintTo. Tests should pin down that a pick records exactly one Pick, after the caption calls, carrying the blend colour and the shares (BlendSteps − X)/2 and X/2.